The screenshot run only shows the editor on a short notes file. The editor's text box now lays out just the lines it shows, so a view of a long log, scrolled to its end with a few lines selected from the keyboard, is wanted as well. That is what scrolling a big file looks like to a user, and the gallery should show it. The new shot also has to start clean: a window closed for it must not linger into it, and the log has to be found even after an earlier load moves the current folder.

Each shot prepares the screen and is then saved. `closeOtherWindows` closes every visible window except the main form, but a closed window is only destroyed at the next turn of the event loop. The next shot can reopen the same window, probably the editor or a dialog, and it may then meet the half-dead instance that is still queued for deletion. So after the closing loop I flush the posted `QEvent::DeferredDelete` events with `QCoreApplication::sendPostedEvents`, and the next shot starts from a clean state. I keep this inside `closeOtherWindows` so every shot that calls it gains it, rather than adding waits to each shot.

For the new shot I load `server.log`, which the fixture folder must provide. The editor's load makes the program's folder the current one. So by the time this shot runs, `QDir::current()` no longer points at the fixture, because the notes shot before it has loaded a file. I capture the fixture `QDir` once at the top of `shots()`, where it is still current, and the lambda captures it by value. The existing notes shot still resolves its path when it runs, which probably works only because nothing has loaded before it.

The selection is driven through `QTest::keyClick` on the `TextBox` from `txtNote()`. The keys are Ctrl+End, then Shift+Up three times, after `setFocus`. This way the shot exercises the real key handling instead of setting a cursor directly. If `LoadTextFile` fails, or `window().ifLoaded()` gives null, the shot simply returns without pressing keys and the screen is saved as it is. A run of the shots should yield this image with the last lines highlighted and the view at the end of the file.